Working out the user's data folder for kept versions and the state folder for recovery files is done separately in two places, and the two disagree on what counts as a usable HOME. Both should follow one consistent rule so that the folders are predictable.

Today VersionFoldersOf reads XDG_DATA_HOME itself. It accepts the value only when it starts with '/'. Otherwise it falls back to HOME/.local/share, but only when HOME is also absolute. When neither qualifies, it adds just the folder next to the collection. RecoveryStore::defaultFolder repeats the same pattern for XDG_STATE_HOME, but it accepts any non-empty HOME, even a relative one, and falls back to the temp directory. The logic is duplicated and inconsistent, so I want one helper. It takes the variable name and the relative fallback under HOME, and returns an optional path. Each caller then decides what to do when nothing is usable: kept versions skip the per-user folder, and recovery uses value_or with the temp directory. Both files then no longer need <cstdlib>.

Whatever the shared rule turns out to be, the version folder's hashed subpath, "talvane/versions/" plus the first 16 hex characters of the path's hash, must not change. The tests' private DataHome class can go in favour of a shared scoped environment-variable guard. Tests should cover three cases: an absolute XDG value is used, a relative one is ignored in favour of HOME, and with neither set only the local folder remains. Recovery should fall back to the temp directory in that last case.